The encoder's coding set-up is spread across the segment writers. Writing DQT silently multiplies the quantization steps by 16 in place. Writing SOS is what lays out the blocks of one MCU, so the counting pass has to "write" Huffman tables and SOS just for their side effects. Tests repeat that set-up by hand. All set-up should be finished once, before anything is written, so that writers only write.

Today setup_coding_tables builds the quantization tables as 1..255, the Huffman working tables and the component list, but the rest happens elsewhere. write_dqt writes each step's low byte and then shifts the step left by SampleShift, so quant_tables means different things before and after that segment. Calling it twice would probably scale twice. write_sos fills mcu_blocks with the quant pointer, the DC and AC Huffman tables and last_dc, and sets blocks_per_mcu. That is why counting_pass calls write_huffman_tables and write_sos in counting mode even though it wants no output. The test helpers open_row_image and set_up_coding copy the shift and the block layout themselves, and they have to stay in step with the encoder.

I'll keep quant_tables as the written 1..255 steps and add a second table of the same steps times 16 to divide by, filled in setup_coding_tables for each of the quant_table_count tables (one when monochrome). I prefer this to scaling in setup, because then write_dqt would have to shift back. setup_coding_tables will also generate the Huffman codes and lay out mcu_blocks, with quant pointing at the divisors, so write_dqt and write_sos become pure writers and counting_pass can drop both calls. The tests then only need setup_coding_tables. For the unscaled case, set_up_coding points each block at quant_tables instead. A test should still check that every SIMD path gives the plain result with both scaled and unscaled steps.